The face window's 100 ms timer wakes on every tick while the simulator is on the main menu, or while a multi-tap letter is pending. Most of those ticks change nothing visible: the clock strip only repaints as the colon blinks or the minute or day turns, and a pending letter only ends on a later tick. I want the window to be able to sleep until the next tick that actually changes the display. When it wakes, it should catch up so the result matches ticking every time. Pictures prepared ahead of time also need to know the main menu's rows and every character the clock can show.

Today `Tick` advances `blink_` modulo 10. On the main menu it builds a `ClockText` inline from the current date and time, the blink, the counter settings and the language. It composes the line twice, once blinking and once with `blink` at 0 for `steadyClockLine_`, and invalidates `face::ClockLine()` only when the text differs from `clockLine_`. Then it calls `MultiTapTick`. `WantsTicks` keeps the timer running for the whole time the menu is up. Nothing can say when the next visible change falls, because the clock composition is tied to `Tick` and to the live member state.

I am pulling the composition out into a const helper that takes a date, a time and a blink value. `Tick` then uses it for both lines, and a predictor can ask what the line would read at a later tick without touching state. `Tick` also gains a tick count, defaulting to 1 so existing callers are unchanged. For every tick before the last it only advances `blink_` and calls `MultiTapTick`. The last tick runs the full path, so the clock is composed once, at `now`. I prefer this to switching the window to a fixed 500 ms timer. The blink phase, the minute turning and a letter's end do not line up on one period, and the simulator owns the state that decides them.

The predictor returns the first of the coming ticks that changes the display, or 0 when none does. For a pending letter, the commit comes on the seventh tick after the last tap, so the candidate is `max(1, 7 - tapTicks)`. I still need to check that this matches what `MultiTapTick` counts. On the main menu the colon changes within five ticks, so scanning n from 1 to 5 is enough. The scan also stops short of the letter's tick, since anything later is moot. The local time is read once at `nextTick`, and each later tick adds `kTickMs * (n - 1)`. If that wraps past midnight, the date moves a day forward. The header needs `kTickMs` and the new declarations.

Tests should pin down several things. N ticks at once must leave `ClockLine`, the blink and a pending letter exactly as N single ticks do. The predictor must name the tick at which the clock line first differs, including across a minute change and midnight. With a letter pending, the letter's tick must win when it comes first, and the result must be 0 off the menu with nothing pending. Separately, there are small accessors for the main menu's four rows and for the clock's character set: the digits, comma, colon and month names in the current language.